The interactive viewer can only mark colours; it cannot show a picture's colours the way the snapshot tool now can. Users want to give the viewer an image file (PNG or JPEG), optionally with an HSV range, and see its colours as a cloud inside the solid. Bad arguments or an unreadable image should be reported before any window opens.

Today main calls take_options with only argc, argv and an error string. That function strips --mark from argv and leaves the rest for GLUT, and any error prints "hsv-viewer: …" and exits with status 2. Nothing carries an image or a range back to main, so take_options has to fill a ViewerOptions, with the image path and an optional range, that main then acts on. The picture should be loaded with open_image before view_start, so a missing or unreadable file fails the same way a bad option does, with the same message form and exit status 2, instead of failing after the window is up.

The viewer needs no per-row callback and no info, so I pass nullptr for both. When a range is given I pass it; when none is given I pass null. When an image is loaded I set surface to 0 so the solid is drawn as wireframe and the cloud can be seen through it, much as the snapshot tool's help text describes for --image without --surface. The option parsing also has to leave -display and -geometry values to GLUT, and reject --range when no image is given. Tests should check that a bad image path gives exit 2 and that a single image argument is accepted.